The project file cannot yet hold two things the program now models. One is a yielding support's spring stiffness and settlement. The other is the joints (hinges) along a beam. Saving and reopening a project loses them, so they should be stored in the file. A project that has no joints must still be written exactly as before, so existing files and tools reading them are unaffected.

Today this header names the keys and sections of a project file. Each support section, "Опора " plus its number, carries only "Длина опирания". Tables such as holes are described by a TableLayout: a section with a count key, numbered row sections, column keys, a word for messages, and a maximum. The data model now has support yields and hinges, and the writer, reader and key-set code elsewhere need names to use for them. I add "Жесткость" and "Осадка" to the support sections. These are kept as texts, since the recalculation checks them. A fixed end has neither, so the reader notes them and drops them there.

For joints, the table machinery already fits: a row is a span number plus a position within it. So I define a hinges layout with keys "Пролет" and "Привязка", the word "шарниров", and kMaxHingeCount as the cap. Unlike the other tables, "Шарниры" is written only when HingeCount is above zero. For that reason I leave it out of kProjectSections, since a file without joints must not need the section. ProjectKeys and MissingValues have to learn the new rows. Tests should cover a round trip of hinges and yields, a hinge-free file written byte-for-byte as before, and stiffness found on a fixed end being reported rather than applied.